The mating-plan benchmark sets its coancestry limit from the candidates' plain mean coancestry, with every candidate weighted alike. The flock planner no longer sets its limit that way, so the benchmark measures a different limit than the real plan uses. It should take its reference from the same baseline as the planner.

In BM_MatingPlan the limit comes from coancestryLimit(meanCoancestry(candidates.relationship), 0.01 / 3). That plain mean treats every candidate alike. With few sires and many dams, the sires' own coancestry counts for less than it does under any plan that uses them, so the reference is too low. planFlock has the same issue and switches to equalContributions(candidates).coancestry, which uses every sire equally and is weighted the way the plan's shares are. meanCoancestry is being deleted from the pedigree helpers and their header, so the benchmark would stop compiling if I left it alone.

The fix is to use the same reference as planFlock, so the benchmark times optimumContributions under the limit production actually sets. I keep the rate at 0.01 / 3. The benchmark has no flock data, so I still need to check that it includes the header that declares equalContributions. I should also search for any other caller of meanCoancestry before removing it. The benchmark only needs to build and run. A unit test, if one exists for planFlock, should check that the reference is at or above the old plain mean when there are few rams.